One-variable passes currently assume a tape is ready for every variable. A model made for only a few states, which searches in its volume alone, should not pay to build tapes for variables it never uses. Tapes should exist only for variables that actually get a one-variable pass.

Today the header comment says one-variable passes, meaning calculate(order, var) and the passes of a volume search, go through a tape. Each node's value and pure derivatives in that variable sit in a slot of five doubles, in a compact array in plan order. Operators fill their slots from their children's slots through VarKernel, then write the same numbers into their own storage. The comment says nothing about when the tape is made. A model that only ever runs a volume search in one variable would still carry the cost of building tapes for every other variable.

I want to build the tape for a variable the first time a one-variable pass in that variable runs, and cache it after that. The code probably builds these tapes eagerly right now; that needs a look. The lazy build has to handle the first call through calculate(order, var) and the first call through the volume search, and both must land in the same cached tape. The arithmetic stays that of evaluateNode(order, var), so results must not change. A test should check that values match on the first pass and on later passes. It should also check that a variable never used in a pass gets no tape. Finally, I update the header comment to describe this.